When an Access export hits a write failure partway, for example a full disk, the result misleads. The count it reports includes records that were never committed to the file. When exporting to a new database, the existing file at that path has already been replaced, so a failed export destroys it.

After this change:
- The reported count should match what the file actually holds.
- The message should say how many records were stored, how many were not, and why, in the user's language.
- A failed export to a new database should leave the old file exactly as it was.

Today `ExportAccess` takes two steps for the new-database case. It first calls `MdbDatabase::CreateBuiltIn` on the target path, which probably overwrites whatever file is there, and then opens the table. In the loop, `outcome.count` goes up whenever the content field is set. That only shows the record was accepted into memory, not that it reached the file. When `AddRecord` fails, the loop stops with the bare error. A `Close` failure is reported only if no earlier error was set. On a disk that fills, the user therefore sees a count larger than what the file holds. For a new database, the previous file is already gone by the time anything fails.

I want the count to come from the table itself. The table side is gaining `StoredRecords`, which gives the rows held when the table was opened plus those committed since. I take that number right after opening. After `Close`, the difference is what this export added. I still cap it with the number of records whose content was set: a record whose content did not fit the column is stored but was never counted, and it is already listed under problems.

For the new database I use `AccessTable::CreateNew` with `keep_partial` set to false, instead of creating the file in place. It writes under a temporary name and moves the file into place on `Close` only if everything was stored. I considered copying the old file aside and restoring it on failure, but the table layer already knows how to publish whole. One consequence follows: when a new-database export fails, the file holds none of it. So I report zero stored rather than what `StoredRecords` says of the discarded file. The open-failure message has to cover both cases, naming the table for an existing one and the database path for a new one.

The failure reason can come from `AddRecord` or from `Close`. I prefer the `Close` error when there is one, and otherwise keep the `AddRecord` one. The message gives the stored count and the rest as `total` minus the stored count, clamped so it cannot go negative. A stop by the user sets no failure, so only the count is adjusted there. The English reasons inside the table layer need to be in Chinese as well, since they now reach the user after "原因：".

A test should fork a child with `RLIMIT_FSIZE` set to the current size of an existing database, with `SIGXFSZ` ignored so writes fail as on a full disk. It should export 60 large records, once into the existing table and once as a new file. In both cases it should expect a count of 0, a message starting "写入Access数据库失败：已存入 0 条，其余 60 条未存入。\r\n原因：" that names the size limit, and the file bytes unchanged. The damaged-database test should also check that the reason contains no English phrase.